Every announce tool prints its console lines in its own way: the listener and the announce entry point each carry a private copy of the same print-and-flush helper, and the static file server formats with printf inline. I want one consistent way to print a line, so output stays flushed and identical across the tools. Separately, a one-shot announce (`--once`) exits with success even when the broadcast failed, and it should report failure.

In the listener, an anonymous-namespace PrintLine prints the string with printf, appends a newline and flushes stdout. The announce entry point has an identical copy, and the file server's logger does the same printf and fflush by hand. The flush matters because this output is probably read through a pipe or log, so every copy has to keep it. Three copies will drift. I will move the helper into one shared header and include it here. The local copy must go rather than sit beside it, because an anonymous-namespace PrintLine next to the shared one would make unqualified calls ambiguous. With it gone, cstdio looks unused in this file, but I still need to check that nothing else here needs it.

The same sweep makes the file server's logger build its message by string concatenation. It also makes Announce keep the result of Broadcast, so that a `--once` run whose single send failed returns kExitFailure, while a repeating run still returns 0. Tests should check three things: a printed line ends in exactly one newline, the listener's messages are unchanged, and `--once` with a failing broadcast exits non-zero.